The driver's device-mode comes in two shapes: the NT family's (220-byte public part, 1016-byte private part) and Windows 9x's (148-byte public part, 1024-byte private part). In both shapes every field sits at the same position. Converting one shape into the other today treats the 148-byte device-mode like any other short public part. Its private header and the fields in bytes 148–219 end up in the wrong place, or the copy is shaped by the wrong layout. A device-mode from either system should convert into the other with every field where the driver expects it.

Today ConvertDevmodeLoose copies the public part up to the smaller of the two dmSize values, then the private part up to the smaller of the two dmDriverExtra values, with each private part starting right after its own public part. For a 148-byte 9x device-mode that premise is wrong. The new constants in the other file say bytes 148–219 hold the same members as in the NT layout and the private header stays at 220. So a 148-to-220 copy would read the "private" part from 148 and land it at 220, shifting everything by the difference. Going the other way would drop the 148–219 members. The comment on PrivateHeaderPosition has the same bias: it keeps the header in place only for 220 and for the driver's public size on the running system. It should name both 220 and 148 on any system, and the function body probably needs the same fix.

I don't want to special-case this inside CopyDevmodePrivatePart. Its min-of-dmDriverExtra logic is right for ordinary device-modes. Instead I'll add a recogniser, IsDriverShape, for exactly the two driver shapes, with null counting as none. IsOtherSystemShape then picks out the shape that doesn't match the running system. CopyAcrossShapes handles that pair: it copies the public part the way CopyDevmodePublicPart does, then copies every later byte at its own position up to the smaller device-mode. The destination keeps its size fields. It gets its private size and area offsets written, probably in the private header, so they describe its own shape. It returns the bytes copied. ConvertDevmodeLoose sends the cross-shape case there. Its refusal rules don't change: null arguments, a version 0 on either side, or a source that is neither the driver's public size nor a version 0x320 device-mode of 188 bytes.

The shape-driven copy needs a look too. If a caller hands in a shape of the other system, the private-size decision would be made from the wrong layout. That case should count as "no shape", just like a shape ReadableCallerDevmode refuses, so the source's dmSize + dmDriverExtra bytes go across unchanged.

Tests should check both directions. Going 9x to NT, the header and the 148–219 members stay at their offsets, the result is 1172 bytes, the destination's dmSize and dmDriverExtra are kept, and the area offsets are rewritten. Going NT to 9x, the copy stops at 1172. A same-shape conversion should still go the ordinary way. The shaped copy given an other-system shape should copy the source verbatim.